The fuzz harness for the section-file reader still models the old text-mode read, which quietly stopped at a Ctrl-Z. The reader now reads raw bytes, so the harness's view of the file is wrong. It also never checks that a Ctrl-Z or NUL inside a file that is read gets reported. Without that check, the rest of the file could be dropped with no warning.

Today `AsTextMode` cuts the input at the first Ctrl-Z and then folds CR LF into LF. That copies what the text-mode `CStdioFile` read did, where everything after a Ctrl-Z disappeared. The reader now splits the raw bytes at LF, drops one CR before each LF, and strips only a single trailing Ctrl-Z. Everything else is left for the reader to name in `report.controlByte`. So I drop the truncation and keep only the CR LF folding. The comment about it not being a fixed point still holds, because a CR that was left in place pairs with a following LF on a second read.

The fuzz entry also gets a new invariant. I take the input, remove at most one trailing Ctrl-Z (the end mark the header comment says is no fault), and look for a NUL or Ctrl-Z in what remains. I search with a two-byte string_view so the NUL counts as a character and does not end the search string. If the version is 2 and such a byte is present, `controlByte` must not be empty. I limit the check to version 2, because when the header itself holds such a byte the file is not read at all. I leave it as a one-way check. Still to confirm: `CheckReport` already rejects separators in `malformed`. `controlByte` may need the same treatment, and that needs a look.